When a session's link drops, the re-login behaviour is poorly defined. Links that fail straight away can set off a rapid loop of logins, and it is unclear what ends re-login attempts. Repeated quick failures should back off instead of hammering the server, and logout or stopping the interested streams should end re-login. Separately, work posted before the first authentication runs on the posting thread rather than the strand.

Today the session's strand only comes into being when the first authentication starts. Until then, posted work runs at once on whatever thread posted it. That means early operations can run concurrently with the caller, outside the serialization the ports rely on. I'll create the strand together with the session, so nothing can reach it before it exists and every post goes through it. Keeping the "run inline if no strand" path would leave that window open. `lock` still guards working_commands, since the caller's thread, the strand and the check timer all touch it.

For lost links, the first re-login should stay immediate. If a new link fails before a heartbeat period has passed, I pause before each login, starting at relogin_backoff_ms and doubling up to retry_delay_ms. Those settings still need checking where they are configured. Probably a link that survives a heartbeat period resets the delay. Logout and stopping the streams that wanted the link must cancel any pending re-login. Tests should pin the doubling, the cap, the reset, and cancellation on logout.